Each time an extending list takes a rule and extends again, the search breaks the whole remaining case space down by every predictor from scratch. That is the largest cost of a search, even though the remainder has only lost the few cases of the rule just taken. The follow-up extension should reuse the earlier breakdowns and account for the departed cases. It must yield exactly the same rule measures and candidates as a fresh breakdown would.

At present, `DLExtendingList::ExtendRules` builds a first-level `DLExtendingRule` over the coverage remainder. `GenerateCandidates` then computes every attribute measure over that remainder. `ExtendWith` adds the chosen rule's coverage and moves on, and nothing carries over. Because the remainder is nearly all cases and a rule covers few, most of the work repeats.

The plan is to keep the first level's breakdowns after `ExtendRules` and record the taken rule's cases in `ExtendWith`. On the next call, I break down only those departed cases and subtract them with a new `DLAttributeMeasure::Subtract`. Subtracting is only exact when tallies are whole numbers, so any non-whole measure must fall back to a fresh breakdown. The fallback also applies when nothing is kept or departed, when the kept case count minus the departed count does not equal the remainder's size, and when two rules are taken between extensions. Copies of the list must share the kept state, so the copy constructor has to carry it over.

The test should pin down exactness. In the existing test, after the first rule (cases 0 to 49) is taken and `ExtendRules` runs again, I build a fresh list whose query case space is cases 50 onward and extend it once. The two lists should have the same number of extending rules. Each rule should match on coverage and response, on candidate count, and on every candidate's coverage and response. If any of these differ, reusing the breakdowns would steer the search differently.